Working out the tally means writing into the application state. It overwrites the weekly timetable's stored totals and the year result, so that a change of period lengths shows at once. Tally and summary code should only need to read the plan, and get the timetable's weekly hours per subject without changing anything.

Today computeTally takes a mutable AppState. It calls calculate on *state.objWeekTimetable with the current strTimeCredit and catalogue, so that the stored totals follow the period lengths, and then compares them against weekActual. It also calls computeYearResult(state), which fills objYearResult in place. Those writes are the only reason the tally needs write access. The weekly totals header includes core/appstate.h only to reach those types. Instead I declare a function in this header that takes a const Plan and returns fresh UnitCounts. It uses sumDays over the timetable week's objFirstDay..objLastDay with plan.strTimeCredit and plan.catalogue(). The stored object is then never touched, and the totals can never be stale.

The header switches to core/plan.h. The tally can then take a const Plan, use yearResult(plan) as a local value, and pass it into termTally. The summary's registeredHours and classYear take a Plan too. A test should change a day's period length and check that the returned weekly counts change at once. It should also check that the counts match what calculating the timetable itself would give.